Drawing an entire bitmap into a rectangle of the canvas takes the same few steps (build a palette, take the whole-image source rectangle, draw) copied in several places, and the copies have drifted apart. I want one shared way to do it so every caller behaves the same.

Today PaintThumbnail builds a Palette with DibMakePalette, then calls DibDraw with the destination DibRect, the pupil handle, DibWholeImage(pupil) as the source and a pointer to that palette. That needs three dib headers for one idea. The dialog repeats the pattern in OnOpenImage, behind a check that currentDib_ is set. In CreateCanvas it calls DibDraw with nullptr instead of a palette. That difference looks accidental rather than chosen. I could leave the calls alone and only tidy the includes, but the same source-rectangle and palette steps would still be repeated. A helper that takes just the canvas, the destination rectangle and the handle removes that, and it lives in its own header so callers include one file.

Two edge cases need care. OnOpenImage loses its guard on currentDib_, so the helper has to do nothing for an empty handle. CreateCanvas used to draw with no palette, and I still need to check whether a made palette changes what that initial canvas shows. A test should pin two things: drawing a small paletted DIB through the helper gives the same pixels as the explicit palette path, and an empty handle leaves the canvas untouched.